Exchange failure log lines are built by two near-identical formatting calls that differ only in whether a full stop follows the reason. The escaping of the URL and reason is written twice and could drift apart. One path is wanted, with the output unchanged.

`ExchangeFailureLine` looks at the last character of the reason's text. If the reason is non-empty and ends in '.', it formats "{URL} - Reason: {exception}{_crlf}". Otherwise it uses the same template with a full stop after the exception. Both branches pass `EscapeLogControls(url)` and `EscapeLogControls(text)` in the same order, so the only real difference is the format string. I plan to compute the "already a sentence" test once and choose between the two literal templates in a single `Format2` call.

I prefer choosing the template over appending a '.' to the reason text, because the punctuation then stays in the format string next to the rest of the line. First I still need to check that `Format2` accepts a format string picked at run time and does not require a literal at compile time. The empty-reason case must still get the added full stop. A test should cover a reason ending in '.', one without it, and an empty reason, and confirm the output matches the current behaviour exactly.